The host is gaining the ability to send a file's contents to the extension while the file is still being written, in steps, before the final hand-over on close. The in-memory extension used by the host tests cannot accept such offers, so none of this can be tested. It should accept offers of partial contents and record what each one named and exactly which bytes it covered. It should also be able to delay or fail an offer, and record when a file's offered contents end. That lets tests check that offers never stall writers and that the hand-over still sends the whole file.

Today the memory extension implements the replicated extension and incremental fetching. It keeps atomic counters for fetches, creates, modifies and deletes. It can fail a chosen operation once through `takeFailure`, and it can hold fetches halfway behind a gate. The host picks up optional capabilities by casting the extension, so a test extension that does not implement the upload-ahead interface never sees an offer. Every new host path then goes unexercised. I'll add that interface to the class and implement its two calls, `contentsGrew` and `contentsEnded`.

For each offer a test needs to know which item it named (identifier, parent, filename) and what bytes it covered. The contents path is the host's live cache file, and the writer keeps appending to it. If the offered bytes are read when the test asserts, the test sees later data, not what the offer covered. So I read the first `length` bytes at the moment of the offer and keep them as a prefix. `readFile` reads a whole file, so I need a separate helper that opens the file and preads up to n bytes. It returns fewer if the file is shorter and an empty string if the open fails. Comparing that prefix with the start of the written data pins down that each offer really covered a clean start of the file.

Answering is the subtle part. A test polls for offers to appear, and once it sees one it wants to rely on the host already holding the answer. So in the normal path I call `done` first, outside `mu_`, and only then append the offer under the lock. Calling back while holding `mu_` risks a deadlock if the host's handler reaches back into the extension, which is why I use a `unique_lock` that I drop and retake. To test that writers are never held up by an offer in flight, and that the hand-over waits for it, offers need a held mode. A held offer is recorded at once, so the test can see it is pending, and its answer goes into a list of closures. Releasing swaps that list out under the lock and runs the closures after dropping it, for the same re-entrancy reason.

Failure reuses the existing failNext mechanism under the key "ahead". The failure is taken when the offer arrives, not when it is answered, so a held offer still fails as planned once released. That lets a test check that a failed offer stops further offers and the file still arrives whole at hand-over.

`contentsEnded` records the path together with the sum of creates and modifies at that moment. A test can then tell whether the end was reported after the hand-over request or before it, and check that it comes once per writing that made an offer. Both counters are atomics, so reading them under `mu_` is fine. I need `<functional>` for the stored answers, and accessors that copy the offers, their count and the ends under the lock. The test fixture has to release any held offers in teardown, or the unmount could wait on an offer that never ends.

The tests should pin down several things. A file written from its start in small pieces is offered in growing steps of the configured size. Each offer's prefix matches the written data. Writes keep completing while offers are held. The close and hand-over wait for the offer under way. Writing back into an already offered range stops offers. The extension hears of the end exactly once, after the hand-over.